A game that keeps asking for a file it cannot load, whether missing or broken, writes the same "Can't open file" or "Can't load" line to the log every time and floods it. Each unloadable file should be logged once, and again only if it loads successfully and later fails. Data passed in memory should still be reported on every failure.

Right now Resource_Load logs "Can't open file" on every failed loadFile call. The texture and sound loaders do the same at each point where they can fail. A game that retries a missing file every frame, or on every unit build, fills the log with copies of one line. I'll keep a set of names already reported, cleared in System_Initiate next to missingIni. A failure logs only when the name is newly inserted. A successful load removes the name, so a file that comes back and then breaks again gets reported again. Memory loads (size not 0) have no stable name and always log. A null filename is keyed as the empty string.

I'm putting this in the shared helpers instead of in each caller. That way Resource_Load, Texture_Load and addSound all follow one rule, including every distinct failure reason inside Texture_Load. Since one set is shared, a name already logged as failed is not logged again by another loader until it loads successfully. The erase on success skips the lookup when the set is empty. A test should request the same missing file twice and expect one log line. It should then load the file successfully, fail again, and expect a second line. Two failing memory loads should give two lines.